The SideListing tests are more spread out than they need to be. The two NFC/NFD spellings of é are declared on two separate lines. Two closely related tests are kept apart: one covers the rule that a later spelling of a key wins and that ordered look-ups still find every key, and the other covers the rule that the spellings dropped for that later twin are kept. I want them merged into one test whose name states the full behaviour, with the same assertions. The aim is to make the suite shorter and easier to read, in line with the tidying happening across the other test files.

The file currently defines nfdE and nfcE on separate lines, with a comment on each. It then has two tests about one rule. LaterSpellingOfAKeyWinsAndOrderedLookUpsFindEveryKey builds a listing with SideListing::Builder and checks findFrom with a hint, including a look-up out of order. SpellingsDroppedForALaterTwinAreKept builds a listing from an initializer list and checks three things: find returns the last "m"+nfcE entry, spellingTwins holds only the NFD spelling, and a listing with no twins has an empty spellingTwins. It also checks that fileCount counts three entries when a directory, a link, a file and an "other" entry are present. Both tests describe what happens when a later spelling replaces an earlier one, so keeping them apart adds length without making anything clearer.

I'll fold the second body into the first and rename the test LaterSpellingOfAKeyWinsKeepingTheOthersAsTwinsAndOrderedLookUpsFindEveryKey, so the name still covers everything it checks. The moved block needs a different local name. `listing` is already taken by the builder-built listing in the same scope, so I'll call the new one `twins`. A short comment will mark where the twin-keeping checks begin. The two spelling constants go on one line with one comment. The other test files are being tidied the same way, with their constants on one line and small tests merged.

No assertion changes. The merged test should still check that the kept entry is the one of size 4, that spellingTwins excludes both the repeated "b" and the kept spelling, that a listing without twins reports none, and that fileCount skips the "other" entry. The only thing lost is failure isolation: a failure in the first half still does not hide the second half, because EXPECT keeps the test running.